The tool finds the game folder only through a Wine prefix's registry. It never finds a native Linux install or its home cache, such as ~/.utpg or ~/.loki/ut. Native installs should be found after the registry. Tests need helpers that fake a native home and keep the developer's real one out of the way.

The test support header offers one scoped helper today. It holds a name, a flag and the old value, and probably sets WINEPREFIX and puts it back. Tests isolate the Wine prefix that way, but only the CLI tests isolate HOME, by setting it to the prefix's folder. Once lookup also reads the home's native log and installer folders, a developer's real ~/.utpg could leak into results. I'll add a general ScopedEnvironment that sets a variable, or unsets it when given null, and restores whatever was there before. The old prefix helper is probably just a narrower case of the same thing. I'll also add WriteNativeLog, which writes System/UnrealTournament.log with a "Init: Base directory: " line naming the game's System folder, the way the game does at start.

There is one thing I can't hide. A system-wide install in /usr/local/games/ut would defeat a test that expects no game. SystemWideInstallPresent lets that test skip instead of fail. The tests should pin down several cases: a log naming an unusual path with a space, the installer's place when there is no log, the older port's home, the registry winning, a linked home, and a home cache with no game. In each case the home itself must stay unchanged.